The skin's menu strip lacks an Edit (编辑(E)) entry, and the transport bar has no loop button. The skin catalogue should list every menu and transport button picture, so it stays consistent with the painted background and the button images.

Today Skin::catalogue() lists lit pictures for four menus and lit and pressed pictures for seven transport controls, with those counts hard-coded. The geometry now defines five menus (File, Edit, Tools, Setting, About) and eight transport controls, with loop added after play selection. The paint routine that produces the images and the background painter both loop to MenuCount and CtrlCount. If the catalogue kept 4 and 7, it would not declare imgMenuData4 or imgCtrlButtonLight7 and imgCtrlButtonPress7. Those images would then be produced but never expected.

I use the shared constants rather than bumping the literals, so the catalogue cannot drift from the geometry again. The button loop still uses a bare 8, and ButtonLefts is still declared with 8 entries, so it stays as is. Sizes still come from ctrlSize(i), where index 6 (save) is the wide one, now 90 px across. A test should check that the catalogue's names match the keys that paint() produces, and that each size matches the image's size.